The picture tool that captures every tab at each viewing scale and window size still describes and aims at the old adaptive layout. Its low window is said to make the Program tab "compact", and a comment blames a grown banner for holding the window height. The window no longer behaves that way. Instead, in a low window the Program tab's rows are expected to scroll above its run buttons. The pictures and their description should match the current layout, with window sizes that show it well, so reviewers compare the right behaviour.

Today the tool walks three sizes: "start" at 447×622, "large" at 1000×1200 and "low" at 447×400. For each one it resizes the window twice with a short wait, then saves every visible tab. The header says the low size makes the Program tab compact, and the job picture's scroll step is explained as "a compact tab scrolls". The compact layout is being dropped from the window, and its tests, such as the check for a shown Panel1, are going away. So the wording is now false. The sizes were probably also picked to trigger the compact switch and the large-chart growth, not to show the layout as it is now.

I'll pick sizes that show the current layout. The large window becomes 1280×900, a landscape shape that probably fits real screens better than a 1200-high window. The low window becomes 450×380, low enough that the Program tab's rows have to scroll above the run buttons. The header comment will describe that scrolling, and the scroll comment will say "low" instead of "compact". The step that moves the scroll bar to its maximum still applies, because the chart still sits at the bottom of a scrolling tab. I'll drop the banner comment over the double resize, since its explanation no longer applies. I'll keep resizing twice anyway: it is cheap and probably still helps the layout settle before capture.

The file names stay as they are (PREFIXscale<factor>-<size>-<tab>.png and the start-job picture), so anything that collects them is not affected. To check the result, I'll run the tool and look at the low pictures. At every scale the rows should scroll above the run buttons, and the scrolled job picture should show the chart at the bottom.